The print layer's interface still uses Italian names: the Stampante class, its Orientamento enum with Verticale and Orizzontale, and the methods riga, nuova_pagina, fine and pagine_intere. Much of the surrounding code is in English, so this interface reads inconsistently with it. It should use English names throughout, with no change in behaviour. The Qt adapter, the callers and the test fakes need to follow the new names.

The print interface in common/stampante.h declares Stampante with pure virtuals orientamento, font, riga, nuova_pagina and fine, plus a defaulted pagine_intere. The orientation enum is Orientamento { Verticale, Orizzontale }. I am renaming the header to common/printer.h, the class to Printer, the enum to Orientation { Portrait, Landscape }, and the methods to orientation, whole_pages, line, new_page and end. font keeps its name; only its parameters become name and points. I rename rather than add English aliases: aliases would leave two vocabularies, and overrides would still have to pick one. Because every override is marked override, the compiler will flag any implementation I miss.

Several other places must follow. These are the Qt adapter and its header, the classification printing code (intestazione, piede, stampa_classifica), the cla_banda window that builds a QtPrinter, and the fakes in the tests. This recording fake, FintaStampante, keeps its own Italian member names such as orientamento_scelto, intere and documento. It only needs to change its base class, its override names, its header include and the type of orientamento_scelto. Its behaviour stays the same, including throwing VolpeError when fallisce is set. The existing tests should pass unchanged, because they pin down the recorded lines, the page breaks, the orientation chosen and the PDF path or failure.